The test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and some long calls and trailing comments are wrapped or aligned inconsistently. Bring these files in line with the project's formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this time-conversion test file, the anonymous namespace and the EngineTime fixture open their braces on the same line as the declaration. The trailing comments in RecordYearIsOneByteFrom1900 are also not aligned with each other. The sibling test files have the same drift: the DebugLog and Lock fixtures use the same brace placement, and the mmap call in the Lock test wraps its arguments mid-list. The cause is probably that these tests were written before the formatter settings were applied to the test tree. The fix is purely mechanical: braces for namespaces and classes go on their own line, consecutive trailing comments are aligned, and an overlong call breaks after the assignment rather than inside the argument list.

I will run the formatter over the test sources instead of hand-editing, so the result matches what it would produce anyway. No behaviour changes. The string literals, the test expectations such as "100-1-1 0:0:0 r7", and the values passed to gettime stay exactly as they are. The only check needed is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.